The command-line tool and the app each decide on their own which file extensions can be saved. The two checks differ: the app's check does not lower-case the extension, so the app and the CLI can disagree about whether a name like "photo.PNG" is writable. Both should share one list of writable formats, kept next to the code that actually writes pictures, so they cannot drift apart.

Right now the CLI keeps `WritableExtensions` and `IsWritableExtension` in the cli namespace. The list holds jpg, jpeg and bmp plus every format `QImageWriter` reports, all lower-cased, and it is built once and sorted. The app's `IsWritablePictureExtension` does its own check: it matches jpg, jpeg and bmp exactly, then looks up `Extension.toLatin1()` in `supportedImageFormats()` without lower-casing. So "PNG" may not match there, while the CLI does lower-case it. The writer is the real authority on what it can write, so I am moving the table into the picture writer's source file in namespace pictora and declaring it in its header.

The CLI header can include `jpeg/PictureWriter.h` and drop its own declarations. The unqualified calls in namespace pictora::cli should still resolve through the enclosing namespace, though each call site needs a check. The app helper becomes a one-line forward. That helper used to reject an empty extension explicitly. An empty string is still never in the list, because every entry comes from a named format. A test should pin down that mixed-case extensions like "JPG" and "Png" are accepted, that "" is rejected, and that the list is sorted and has no duplicates.